Changing a directory's short-name table as a script runs in the folder is too slow for large folders. Filling an output folder with many files, or decoding a whole folder again, should cost only what each change really alters. Reading a freshly built table from several threads must still work.

Today the table keeps each entry's wide name next to its native UTF-8 name, and name() hands back a reference to it. The header promises that after any insert or erase the short names equal those a fresh table of the new names would give. The benchmarks that model a script (a file appearing under a "~" name, then being renamed to its long name) probably show that each change costs far more than the tails it actually moves. I want a change to mark only the shifted tails stale, with a lookup working them out lazily.

Lazy recomputation means const lookups can write, so a changed table belongs to one thread. Only a table that has been built or copied, and so is complete, may be read concurrently; the class comment has to say this. To cut memory I also store names as UTF-8 only, which makes name() return a wstring by value that is decoded on each call. Its callers need a look, in case any of them keeps a reference. The property tests should use crowds long enough for three-digit tails, bases that contest those tails, literal 8.3 names with "~", case twins, and non-ASCII names. After each change, short names and resolve results must match a freshly built table.